Several exported entry points are stubs that always fail. WordProtect, WordLock and WordUnLock never protect, lock or unlock the document, and SetStatus and GetStatus never save or read the status text. Callers get 0 or an empty string, so host applications relying on these calls silently do nothing. They should do the real work: apply protection, lock and unlock the document, and round-trip the status string in the caller's text encoding. The existing guard against an open fill-in window and the recording of CurrentAwardType must keep working.

Today each of these functions wraps a lambda in Guarded(0, ...) that throws NotAvailableError, so Guarded presumably catches it and returns the fallback 0. WordProtect ignores its second argument. GetStatus clears its static buffer, points *text at it, and then runs a throwing lambda, so callers always read an empty string. The fix is to replace each throwing body with a real call while keeping Guarded around it, so any failure still comes back as 0 instead of escaping across the stdcall boundary. Because every body now returns an integer, the explicit return type on the lambdas is no longer needed.

WordProtect captures the protect argument and passes it to TWriteBook::SetProtection. WordLock keeps its WindowOpenGuard check and the CurrentAwardType assignment, then calls TDataCheck::LockDocument. WordUnLock first opens a StoreVisit and returns 0 if that fails, so it never unlocks without store access. For the status pair, SetStatus converts the incoming text with FromCaller before entering Guarded and hands it to StoreStatus. GetStatus runs FetchStatus and converts the result with gbk::FromUtf8 into the static buffer, and only then sets *text, so the pointer sees the filled value. If the fetch throws, the buffer stays empty and the caller still gets a valid pointer. The null-text early return stays. I still need to check that SetProtection, LockDocument, UnlockDocument, StoreStatus and FetchStatus exist with these signatures.

Tests should cover a SetStatus/GetStatus round trip with non-ASCII GBK text, GetStatus with a null pointer, WordUnLock returning 0 when the store cannot be opened, and WordLock returning 0 while a fill window is open.